The main window and its widgets still use generated-style names: TForm1, Form1, Button1–Button4, TextInput. The tests and the entry point are hard to read because of them, and they clash with X11's Button macros. Give the window and its controls descriptive names.

The window class is TForm1 in app/form1.h. Its controls are Button1, Button3, Button4 and TextInput. Reading the tests, Button4 starts the DC analysis, Button1 starts the transient one, Button3 is the "Wprowadź" enter button and TextInput is the name field. Because the names are numbered Button*, the test support file has to #undef X11's Button1–Button5 macros before it can reach them. I'll rename the class to MainWindow in app/main_window.h and the members to startDcButton, startTranButton, enterButton and nameInput. Once no member is called Button*, the #undef block can go.

This is a pure rename, so behaviour must not change. The fixture becomes MainWindowTest, with ShowWindow and a window_ member. main() constructs and shows a MainWindow. The existing tests cover the result well enough as they are. They click the renamed buttons, expect the same "File not found" failures and check the same status-line pixels. Any other users of form1.h or TForm1 still need a look.